The change-password dialog for the vault should match the original form's layout. That form placed three captioned password fields, a "show what I type" check box, and "Промени"/"Отказ" buttons at specific positions measured in twips. Nothing today verifies that the dialog's widgets have the original object names, captions, or pixel geometry. Drift in positions or wording would go unnoticed, even though users and documentation rely on the familiar layout. The dialog's widgets should be findable by their original names (Label1–3, Text1–3, Check1, Command1–2). Each should carry its original caption and sit at its original geometry, converted at 15 twips per pixel.

The existing tests drive the SettPas window through the changePassword helper and check behaviour, for example that txtP receives the typed password. No test covers where widgets sit or what they say, so the dialog could be rearranged or relabelled without any test failing. The original form defines nine controls with twip coordinates and Bulgarian captions. I want those values recorded as data in the test and checked against the live widgets.

A data-driven test suits this well. I give layout_data one row per control, holding the object name, the expected caption (empty for text fields), and the twip rectangle as a QRect of left, top, width and height. In layout I open a sample vault with the usual TestFolder/openVault setup. I locate the widget with findChild by object name and read its geometry. I read its text through QLabel or QAbstractButton, which covers both the check box and the push buttons. I capture the values inside the callback and compare them after reject, because comparing inside the lambda would complicate failure reporting. Each twip value is divided by 15 with integer division to give pixels. All the listed values are multiples of 15, so no rounding question arises. I need to include QLabel.

If findChild returns null, geometry stays a null QRect and the text stays empty. The comparison then fails with a clear mismatch instead of crashing. For the QLineEdit rows, the text stays empty and matches the empty caption. For this test to pass, the dialog probably needs objectName set on each widget and fixed geometry applied rather than a layout manager. That still needs a look in the SettPas implementation. The test pins names, captions, and pixel rectangles exactly.